The JSON loader prints its failure messages ("unable to open …", "Failed to parse JSON: …", "Object expected", read errors) straight to stderr, and callers cannot change that. The stuck-job watchdog reads the printer status document once a second while a send waits, so any trouble with that document fills the sender's log with the same lines. The printer gate also needs its messages to go to the stream it was given, so tests can capture them. Callers need to choose where the loader's messages go, or to get none at all. Existing callers should see no difference.

Right now `read_document` and `JsonTree::parse` write every failure to stderr, and `JsonTree::load` simply chains them. The wrappers `parse_json` and `get_json` rely on that, and so does everyone else. `printer_online_quietly` in the watchdog is meant to give only a yes or no, as its name and comment say. But it goes through `JsonTree::load`, so an unreadable or malformed document still prints once per sample. Meanwhile `check_printer_status` is moving to take a `spooler::Config` and write through `cfg.err`. The loader's lines are the one part of its output that would still bypass that stream.

I'll add a `FILE*` argument to `read_document`, `parse` and `load`, and `load` passes it on to both steps. A null stream means write nothing. Each `fprintf` gets a null check, with the text of every message kept as it is. In the header both public entry points default the stream to stderr. That way `parse_json`, `get_json` and any other existing caller keep their current output without being edited. I considered an out-parameter for an error string, or a bare quiet flag. A flag wouldn't let the gate send messages to `cfg.err`. An error string would make every caller format and print the message itself. Passing a stream matches how the nearby code already handles output, for example `record_queue_job_end` taking a `FILE*` and the config carrying `err`.

Edge cases: every failure path has to respect null. That covers a failed open, a failed or oversized read, a negative jsmn result, and a top level that is not a non-empty object. Missing one would leave the watchdog noisy on that path. The "Error reading file" message has no trailing newline. I'm not changing its text here. Callers then pass the stream: `check_printer_status` passes `cfg.err`, and `printer_online_quietly` passes null.

The test should load a missing file and parse trailing garbage into a captured stream, and check the exact text. It should then repeat the failures with null while capturing real stderr, and expect nothing in either place. The null cases should cover a missing file, a path that can't be read as a document, malformed text, and `[]`.